The Lab > Advanced menu has no way to re-balance the colour channels so that their histogram peaks line up. That leaves users without a one-step fix for a picture with a colour cast. Add a "Center" command to that submenu, after "Zero map", with E as its accelerator. It should shift each channel so that its peak meets the highest of the three, and scripts should record it as CENTER.

The pieces of the command itself are being put together elsewhere: the handler mnuCenter1Click and the mnuCenter1 member. The handler computes the histogram, gets per-channel shifts from CentreShifts, briefly shows the saturated pixels blackened through WhiteProfile, and then puts the picture back. Before putting it back it stores the shifts in FilterCustom1..3, and afterwards it applies a shift LUT per channel. What this file has to do is create the menu item and wire it. BuildMenus builds the Advanced submenu with Item(this, advanced, ...), so I add "C&enter" right after "&Zero map". In ConnectChrome, Wire connects each item to its click handler, so I wire mnuCenter1 next to the other Lab handlers such as mnuArtifacts. Without the Wire call the item would show but do nothing. Without the Item call, mnuCenter1 would stay nullptr.

Of the accelerators already taken in that submenu, &T, &F and &Z are visible, and "&Comparisons" starts the next submenu. Since C is used there, E is the choice here. That is probably worth checking against the rest of the Advanced items. A test should check that the item exists under Advanced with the object name "mnuCenter1" and that triggering it runs the handler, so a CENTER line is recorded.